The optimize command does not clamp --threads to the processor count the way the sweep command does. Asking for more threads than processors only slows a search down, so optimize should cap them and print the same note on standard error.

Right now the clamp lives as a file-local UsableThreads in the sweep command's source. It takes the thread count that was asked for, compares it with std::thread::hardware_concurrency(), treated as at least 1, and returns the smaller of the two. When it cuts the count down, it prints a note to std::cerr. The optimize command passes a.run.threads through unchanged, and it can't use this helper because the helper is file-local to the sweep command's source. Copying the function would mean keeping two copies of the same note in step. Instead I'm moving it into design_run, next to TakeDesignToolOptions, which both commands already include. I'll declare it in the header with a comment that covers sweeps and searches. The sweep file then drops its local copy and its <thread> include. design_run.cpp picks up <thread> and <algorithm>.

In OptimizeCommand I'll apply it only when a.run.threads is nonzero. Zero probably means an automatic or default choice, and it must not be rewritten. A test should check that a count at or below the processor count comes back unchanged with nothing on stderr. It should also check that a larger count comes back as the processor count and produces exactly one note. For optimize, it should check that threads of 0 stay 0.